Message boxes in the calibration tool render their text as rich text whenever it happens to look like markup. Board error messages, exception texts and file paths are the user's data, so a path such as one containing "<b>" or "<img …>" comes out bold, broken or with part of it missing, and the user cannot see what actually failed. Every question, information and error box in the main window should show its text exactly as given, with the same characters and line breaks. The Yes/No answers must keep working as they do today, including when a box is dismissed.

Every dialog in this main window goes through the static QMessageBox helpers. These are question in askRetry, onSingleReset, onResetAll, onStartCal, onLoad and closeEvent, information after a declined retry, and critical when loadCalibrationFile or saveCalibrationFile catches an exception. Those helpers build a box with the default text format, Qt::AutoText, so Qt guesses whether the string is rich text. Several of these strings carry outside data. askRetry adds the board's error text, and the load and save failures show e.what(), which can include the calibration file's path. If any of that looks like a tag, the box interprets it instead of showing it.

The static functions take no text-format argument, so I cannot fix this at the call sites as they are. One option is to escape each string with toHtmlEscaped. That forces the text into rich-text mode, though, and then the "\nRetry ?" line breaks need converting, with every caller having to remember it. Setting Qt::PlainText on the box is the direct statement of intent. I'll put that in a small shared helper. newPlainMessageBox builds a QMessageBox with plain text, and showPlainMessage takes a parent, icon, title, text and buttons, runs exec() and returns the standard button. The other main window and CalDialog have the same problem. The other window also asks its retry question without blocking, so it needs the builder rather than the blocking call. The declaration should give buttons a default of Ok, so the information and critical calls here can leave it out. Including the helper's header replaces the direct QMessageBox include, because the QMessageBox enums still have to come from somewhere.

The return value is the subtle part. The static question() returns the escape button when the user presses Escape or closes the window. With my own box I read clickedButton(). QMessageBox sets that to its escape button on a close, so for a Yes/No box that is No. If there is no clicked button at all, I return NoButton. Every caller here compares against Yes, with == or !=. closeEvent ignores the event unless the answer is Yes, onLoad and onSingleReset return early, and onResetAll and onStartCal only clear on Yes. So NoButton or No behaves the same way in each case, which is what I want. The box is owned by a unique_ptr and is gone when the helper returns, so nothing leaks across repeated retries.

askRetry keeps its shape. It sets retryQuestionOpen, asks, and then either restarts capture and reapplies calibration.sensitivity for all 8 columns, or stops capture and shows the information box. The message is still built by concatenating tr("Error: "), the error and tr("\nRetry ?"). With plain text the newline stays a real line break, which AutoText would also have done for non-HTML text, so nothing changes visually for ordinary messages.

Other places show user data as well. The other window's status label shows the bus, address and log file name, and it should get Qt::PlainText too. The error paths in CalDialog move to the same helper. I should also look through this file for any remaining label that displays a file name, and check whether one needs the same treatment.

For tests, a fault whose message contains markup, like "<b>USB</b> transfer failed", should reach the retry box with those characters intact. The box's textFormat should be Qt::PlainText, and clicking Yes should still restart the board. A load failure on a path containing tags should show the full path verbatim in a plain-text box. It is also worth checking that declining the retry still stops capture and leads to the information box, so the new return handling is pinned down.